When this machine writes long texts to a scale, it trusts its own record of which text blocks are free. That record may not match the scale. Another program may have loaded goods names or messages that the record knows nothing about. A write can then land on those blocks and overwrite text that is still in use. The write should first confirm what the scale actually holds before it takes any block. If that check fails or is cancelled, nothing should be sent and the scale should stay as it was.

Today a message write on a scale sends each chain block with command 121 and the record packets with 115. It then reads back what it wrote. In this file, WithReadBack builds that expected sequence. Nothing is read before a block is taken, so a block holding another program's text looks free whenever our record says it is.

I am adding two checks before the write. When the record has not yet been vouched for by a reading of the scale, the scale's message records (the occupancy bitmap first) and goods pages are read before any block is placed. Once the record is vouched for, each block the write takes anew is read with 122 just before the write. I prefer this to re-surveying the whole scale on every write, because it only costs one read per fresh block. If either reading fails or is cancelled, the write sends no 11 or 121 and keeps the scale's bytes unchanged. The cursor also has to learn what it found. It holds the found texts by their numbers, gives back blocks from a placement that was never sent, and rewrites a text of its own record that another text now lies on.

Here the message tests already run against a record the scale has vouched for. Their expectations therefore gain a leading 122 for each 121 block, in the same order, followed by the usual write and read-back. I will add a helper, MadeSureOfWithReadBack, for that expectation and use it in both tests that write messages.